The stability planes can only be drawn as one fixed SVG picture. Everything about how a plane is laid out lives inside the SVG writer: where the plots sit, the decade grid, the tick labels, the region outlines and the order of points. Any other front end, such as a web page drawing on a canvas, would have to copy all of it and would drift out of step. The SVG also does not say that contact is left out of the linearisation, though the text report does. I want one shared layout that every front end draws from, and the SVG to carry that contact note.

Today `planesSvg` takes two `StabilityPlane`s and writes the whole picture itself. File-local constants fix the plot side at 320 pixels and the margin at 48, and `span` from `StabilityPlane::floor` to `high` maps plot coordinates to pixels. The caller has to work out the step per sub-step and whether each plane's points are exact, from `isEstimate` on the methods. The text report adds a hard-coded line saying contact is not in the linearisation, and the picture never says it. A canvas front end would need the same mapping, grid, ticks and ordering, and right now that logic exists only as string formatting.

My plan is to split layout from rendering. `PlaneFrame` holds a square's left, top and side, and maps plot x and y to pixel column and row, with y flipped so the floor is bottom-left and 10^high is top-right. `layOutPlanes` takes a picture size and the margins a front end needs for its labels, and places both squares, each in its half of the width. `planePicture` turns a plane and a frame into plain pixel data: grid columns and rows, ticks, region outlines with the method in use flagged, points, axis labels, and a title that gets "(estimate)" where the points are estimates. `colourText` becomes public so a canvas can use the same "#rrggbb" strings. The SVG writer then only formats a `PlanePicture`. I prefer this to sharing just the constants. A canvas with another size and font could then still place its labels with the same geometry.

Building the pair of planes from the scene belongs outside the picture code. I'll take a `StabilityPlanes` from session/planes.hpp, built by `stabilityPlanes(scene, analysis, spectrum)`. The headless `writePlanes` then shrinks to one call, and its include of stability_plane.hpp can go. The contact text becomes `contactLeftOut`, shared by the report lines and the SVG overlay, so the two cannot disagree.

On edge cases, a tiny picture must still give each plot a square of at least one pixel, so nothing divides by zero or turns negative. The tick rule has to hold: 0 at the floor, then only decades whose power of ten is a multiple of `labelEvery`, while grid lines stay at every decade. Regions go with the one in use first. Stable points go before growing ones so no growing point is drawn underneath.

A test should pin down that a frame maps the floor and high corners exactly, and that `layOutPlanes` respects the margins and the one-pixel minimum. It should also check the ordering of `planePicture`'s regions and points, the "(estimate)" suffix, the tick selection for a `labelEvery` above one, and `colourText`'s format. It should confirm the SVG contains the contact note only while contact is on.